The plain-text table delegate keeps track of the device pixel ratio and rebuilds its cached glyph rows whenever that ratio changes. The plain glyph path is only ever used at one pixel per unit, so this tracking does nothing useful. It is dead state and should be dropped, with the cache still keyed on device and font.

Right now `_rows` reads `devicePixelRatioF()` on every call. It refreshes the `GlyphRows` when the device, the font or that ratio differs from the last values, and it keeps the ratio in a mutable `ratio_` member next to `font_` and `device_`. The plain glyph path is only taken at one pixel per unit, so the ratio cannot vary while this cache is in use. The comparison, the call and the member add nothing. I'll drop `ratio_` from the header and compare only device and font. I'll put a short note beside the existing device comment saying the plain way runs at ratio one only, so nobody adds the ratio back.

I should confirm that the point where the delegate decides to go plain really does check the ratio. Otherwise a high-DPI paint could reuse rows built for another scale. While in the header I'll also rewrap the top comment, which currently breaks mid-sentence. The related table-view typing cleanup elsewhere is separate from this. A test should pin down that a font or device change still rebuilds the rows, and that painting at a ratio other than one goes to `QStyledItemDelegate`.